Today the main window is only built once the splash countdown ends, so its construction time falls after the splash and delays the program's first usable frame. The window should instead be built while the splash counts down. It should stay hidden and unstarted, with no logo, recent files or opened file, until the countdown ends. If a key press closes the splash first, it should never start up.

The MainWindow constructor currently ends with a private startUp() call. That call paints the logo, loads the recent files and opens the file the arguments name, so making the window and starting it are one step. The splash's factory makes the window at countdown end, and the window's construction cost lands right where the user is waiting. I want to build the window early, behind the splash, and defer only the start-up. I could add a separate init method that every caller must remember. Instead I add a StartUp enum with Now as the default, so existing callers and the tests keep today's behaviour, and Later builds the window inert. startUp() moves to public slots so the new program-start code can call it once, when the countdown ends.

The QWidget *parent goes away because a main window is top-level, and QMainWindow now gets nullptr. A test should check the window during the countdown: not visible, no script lines, the default caption, empty recent files and an unpainted logo. After the countdown it should be visible, with the file loaded and listed in recent files. A key press that closes the splash should leave the window unstarted. The header comment and main() need updating too.